The simulated NUV module goes into program mode when it gets the entry frame, but after that it stays silent: every program-mode block is taken in and dropped. Because of that, nothing in the tool's configuration path can be exercised against the simulator. That covers reading the firmware identification, saving the address or interval, saving everything, resetting, reading memory and leaving program mode. The simulator should answer these blocks the way a real module does. It should keep a working and a stored configuration, be able to refuse a block on request, and record what it understood, so tests can check the exchange.

At the moment the simulator's receive path ends a frame on silence, and when `programMode` is set it simply returns, because program-mode blocks are "taken in whole and not answered here". A DTR pulse clears `programMode`, the frame and the overrun flag, and counts an external reset, but it restores no configuration. The class comment says as much: after the entry frame the module "waits for program-mode blocks until a reset by DTR". The tool side now has a program client, a memory image, and configuration commands (firmware version 0x30, saves under 0x70) that expect a 128-byte reply. None of those can be tested while the simulated module stays mute.

I'll give the simulator a program-mode handler that takes one 128-byte block in and sends one out. The reply body is 126 bytes, and the first byte is a status: 0x06 when accepted, 0x15 when refused. The end of a frame will call `HandleBlock` in program mode rather than returning early. I'm keeping this out of `Handle`/`Answer`, because the framing and turnaround differ from Modbus. That is why there is a separate `blockTurnaroundNs`, and a `saveDurationNs` for a full save, since a real save takes seconds rather than milliseconds. The tool's save-all limit is much longer than the single-command limit, which matches that.

Configuration has to come in two copies. `address` and `intervalSeconds` become the working copy, and `storedAddress`/`storedInterval` hold the stored one. A save copies working to stored, and a reset restores the stored copy. So the DTR handler calls a new `Restart()` instead of clearing `programMode`. `Configure` sets both copies, so a test can stand up a module as though it had been configured earlier. Program mode has to survive reopening the port, since a real module doesn't leave it just because the host closed the port. Only leave, save, or reset ends it.

Levels need a similar split. `order_` is the working level order per channel and `storedOrder_` is the saved one. When no order has been given, or the kept one doesn't match the sensor count, `Order` falls back to what a 1-Wire search would find, sorted by serial. `Memory()` builds a 4096-byte image filled with 0xFF: a "NUV" header, the stored address and interval, the firmware class and build, the capacity, the per-channel counts, and the serials in stored level order. That gives the tool's "Read EEPROM" something realistic to read. `firmwareClass` carries the probe standard in its high nibble and the sensor capacity in its low nibble, which is how the tool works out 10, 12 or 16 positions. `sensorCount` defaults to ten per channel.

For faults, I'm adding a `refuse` count to `ModuleFaults` next to the others, used through `Take`, so a test can make the next block come back 0x15 and check that the tool brings its controls back and logs the error. `blocks_` records each block the module understood, unmasked, as 126 bytes, and `Blocks()` exposes it so tests can assert the exact command and sub-command bytes sent.

Tests should cover these things. The firmware version reply should carry class and build. Saving the address should change the working copy and leave the stored copy alone until a save. A DTR reset should bring the stored values back and return to normal mode. A refused block should yield a failure rather than "saved ok". A memory read should return serials in the level order that was set. Program mode should persist across close and reopen. The `Restart` body and the memory-read block layout still need checking against the tool's `MemoryRead` parser.